The DSN information tests only run against SQLite and PostgreSQL. Our ODBC tool also has to work with MariaDB, but nothing checks what the DSN info view shows for a MariaDB connection. Please make this suite run against MariaDB as well. The suite should set up its data source and name its cases the same way the other backend-parameterised suites do, and not hard-code a two-way SQLite/Postgres split. The assertions that depend on the driver should state the value each backend is expected to report, so that a MariaDB run proves something real and does not fail on assumptions that only hold for Postgres.

Right now the DSNInfo fixture's SetUp branches on GetParam(). For SQLite it adds a sqlite source named "db". Otherwise it requires a Postgres source and takes the user and password from TestSandbox::Postgres(). The instantiation lists exactly Backend::SQLite and Backend::Postgres, and a lambda maps each one to a case name. Several assertions also assume there are only two backends. The identifier quote character is expected to be a double quote. The aggregate-functions support is checked against IsPostgres(). The DBMS name prefix is chosen with IsPostgres() and a hard-coded substring length of 14 or 10.

Adding MariaDB breaks each of these spots. SetUp would send MariaDB into the Postgres branch. MariaDB quotes identifiers with a backtick. It reports aggregate support, so IsPostgres() would give the wrong answer. Its DBMS name starts "MariaDB  [ ", which matches neither prefix. I don't want to add a third branch to every one of these in this file. I would rather use the shared helpers the other parameterised suites use. That means VARNEL_REGISTER_BACKEND_SOURCE to register the source and fill in user and password, VARNEL_ALL_BACKENDS and VARNEL_BACKEND_CASE_NAME for the instantiation, and ForBackend to pick a value per backend. Those helpers probably exist elsewhere already, or are being added alongside this. I should check that they take the arguments I pass, in particular that the registration macro writes to the CString user and password variables and skips the case when the server isn't available, as the Postgres require macro did.

For the prefix check I compute the expected head once and compare it against a substring of that head's own length. That removes the magic 14 and 10, which were easy to get out of step with the strings. The aggregate check turns into "every backend except SQLite supports aggregates". That is how I'd describe the real behaviour, and it matches what I expect from the MariaDB driver, but I still need to confirm it on a live run. The quote-character check can stay a simple conditional: backtick for MariaDB, double quote for everything else.

Some parts of the test I leave alone. The 56 rows, the "1.0" and "3.0" renderings in rows 0 and 55, the concat-null-behaviour part, the index-bounds part, the driver name containing "  [ ", and the DBMS string ending in " ]" all still apply to every backend. I'm assuming the MariaDB driver reports an ODBC version that renders to the same strings. If it doesn't, those rows need the same per-backend treatment, so that is the first thing to look at when MariaDB cases fail. IsPostgres() is no longer used by this suite. I should check whether anything else uses it before I consider removing it.

A MariaDB run of this suite should confirm four things: the backtick quote character, aggregate support being reported, the "MariaDB  [ " prefix, and a connection that succeeds with the user and password supplied by the shared setup. The SQLite and Postgres cases should pass exactly as before, under case names that follow the shared naming.